Sending an update image to a stuck device is meant to fail after about ten seconds. Instead it can run noticeably past that limit. The time limit is only checked between write attempts, and a single attempt can itself wait for two poll budgets. An attempt that begins just before the limit therefore keeps the stage hanging well beyond it. The ten-second limit should hold inside an attempt as well as between attempts, so a stuck device ends the stage close to the stated limit. Transfers that complete, or that fail at once, should behave as they do today.

Today WriteWhole records GetTickCount64 when it starts and keeps writing the rest of its buffer. After each attempt that does not complete, it returns false if the transfer is no longer Usable or if kRetryLimitMs (10000) has passed. Otherwise it sleeps kRetryPauseMs and tries again. The comment admits that each attempt already waits two poll budgets, and for a chunk the budget is kChunkPollBudget, 2000. The clock is only read after BoundedTransfer returns, so an attempt started at 9.9 seconds runs its full waits before anyone looks. The limit is a floor, not a ceiling.

My fix is a deadline object shared by the loop and the transfer. WriteWhole starts the deadline at kRetryLimitMs and asks Passed() where it used to compare ticks. SendImage creates one such object and hands it to PipeTransfer at construction, so the transfer can probably cut its own waits short once the deadline is reached. The code also suggests a lighter option: compute the time left and pass the smaller of it and the poll budget into BoundedTransfer. I prefer the shared object. An attempt seems to wait more than once, and a single budget argument would not obviously cap every wait inside it. The transfer would also need to split the remaining time itself. A single object that knows the end time answers the same question everywhere, and it gives a test one place to control the clock. I still need to confirm that PipeTransfer checks the deadline at each of its waits, not just at the start.

Behaviour I keep as it is: the deadline restarts on every WriteWhole call, as the old started timestamp did. The limit therefore applies per chunk and to the start command, not to the whole image, and a slow transfer that keeps making progress is cut off only when one chunk or the start command takes longer than the limit. A broken pipe still fails fast through Usable and is still reported as kFailedImageInUse, and the pause between immediate failures stays in place. PipeTransfer's constructor now needs the deadline object, so every other place that builds a PipeTransfer needs a look and an update. I also need to check what Passed() reports before StartDeadline is called, in case some path uses the transfer outside WriteWhole.

A test should use a device that accepts nothing. It should show the stage failing with kFailed close to kRetryLimitMs, not up to two poll budgets later, even when an attempt begins just before the limit. It should also show that a pipe which breaks mid-write still gives kFailedImageInUse without waiting. Finally, it should check that a long image sent in many chunks, each finishing within the limit, goes through even when the whole send takes longer than ten seconds.